The image-file module (libuvwhost_images) is found today only by its bare name, which relies on the program's run path. Under sanitizer runtimes that intercept the loader, that run path is not consulted, so image loading fails even though the module sits right beside the SDK runtime (libkivo_host). Images should load from the module installed next to the SDK runtime whatever the program's run path is, including under sanitizers. When loading fails, the error should say which file was tried.

At present loadCodec calls dlopen with the fixed name libuvwhost_images.so and RTLD_NOW | RTLD_LOCAL. With a bare name, the dynamic loader searches the run path, and that is the only reason the module is found beside libkivo_host. Sanitizer runtimes that intercept the loader don't honour that run path, so the lookup fails there. The fix is to stop searching and build a full path: the folder the SDK runtime itself was loaded from, joined with the module's platform file name. executableFolder is not the right folder, because the runtime may sit somewhere other than the program. So the shared module header gets a runtimeFolder. On POSIX it uses dladdr on one of its own functions. On Windows it uses GetModuleHandleExW with the from-address flag, with a folderOf helper shared with executableFolder. While I'm here, I'll switch from raw dlopen/dlsym to the existing loadModule, moduleSymbol and moduleFileName wrappers, which also drops the hard-coded .so suffix.

Edge cases: runtimeFolder returns an empty string when the folder cannot be told. The path then becomes a bare file name, and loading probably falls back to the loader's own search. On POSIX, dli_fname may be relative, so it has to be made absolute. Error messages should now name the full path, and the missing-symbol case needs it too. A test should check that runtimeFolder matches the actual folder of the runtime library, and that the codec loads when the program's run path does not point there.